When a sample-accurate sequence's voice goes virtual over the end of one item, the next item does not carry on in the silence. The voice ends there instead, or the next item comes back late. A wait set on a dynamic sequence's next item should also keep counting while the voice is virtual. Once the voice is heard again, it should play exactly the samples an uninterrupted play would have at that point. Separately, the chain tests never cover a resampled item leading into one copied at the output rate, so any skip at that join goes unnoticed.

Today the voice pipeline's `RunFrame`, on finding that the source reached its end while skipping virtually, simply marks the source ended and finishes the voice. A second source attached to follow is dropped in that path. `SkipWhileVirtual` also ignores any initial silence a play begun inside the frame has, and nothing counts a successor's wait through frames spent virtual. The fix belongs in the pipeline and the source stage. The second source should be begun in the virtual path the same way `ChainSecondSource` begins it. The rest of the frame then goes to its wait or its first frames, and the silence before a pending play's first sample is counted. In this file I pin that behaviour down and fix the model that predicts chain output.

The reference `ChainModel` copies an item verbatim whenever its step is exactly `0x10000`. That is only true when the position also sits on the item's first sample. After a resampled item, the carried 16.16 position generally has a fractional phase, and the engine is meant to step on from there, interpolating from the previous item's last sample as it would for any item. So the copy shortcut also has to require `p == 0x10000`. Otherwise the model would predict a clean copy where the engine rightly continues mid-phase. The comment above the model has to say this too.

To exercise that, I add a five-item chain. It runs a 24 kHz item into a 48 kHz one, a pitched 48 kHz item into an unpitched one (so the join falls between output samples), and then a 32 kHz item. The test compares the output frame by frame against the model, scaled by `kVoiceUnity` and `kCentreToPair`.

For the virtual cases I need a bank whose voices may go virtual. A small text bank gives two tones, FirstA (2400 samples) and NextB (4800 samples) at 48 kHz. Both are marked inaudible and virtual, and an RTPC Cull curve drives volume to -200 dB at 100. A continuous sequence of the two is culled for frames 3 and 4. The first item ends 352 samples into frame 3, so the handover happens entirely in silence. The test checks `IsVirtual` per frame. The capture must be zero during the culled frames and match the uninterrupted layout elsewhere. I also check that the output after the voice returns is actually loud, so the test cannot pass on silence alone.

The dynamic-sequence case gets a parameterised test over waits of 0, 5, 20 and 40 ms. These cover a wait that ends in the rest of the frame the first item ended in, one that ends in the next culled frame, and one that ends after the voice is heard again, plus no wait at all. The start frame is found when the first voice appears, and the cull frames are placed relative to it. The expected second start is the first start plus 2400 plus 48 samples per millisecond of wait.

Both the new test and `DelayedDynamicItemTest` open a sequence, play it, lock the playlist, enqueue two items and unlock. I pull that into a helper that takes the two names and a delay. Because the helper returns the id, it uses `EXPECT_*` and returns 0 on a null playlist, since `ASSERT_*` cannot be used in a value-returning function. The callers then assert the id is non-zero.